Excel 5.0 and Excel 95 workbooks (.xls) are handed off to FreeXL today. FreeXL reads only compound files, so some of these workbooks fail and are reported as an old format. We want the reader to open them directly. Files older than Excel 5.0 should still fail with a clear error.

Right now readData parses only the Workbook stream or a bare BIFF stream with the BIFF8 parser. A compound file whose stream is Book (Excel 5 and 95) throws OldFormat. read() catches that and retries through FreeXlReader. When FreeXL then reports NotExcel, read() turns it back into OldFormat. The BIFF5 record layout is close enough to BIFF8 that the parser can handle both versions. The main difference is text: it is byte strings under the CODEPAGE record rather than BIFF8 unicode strings. Gnumeric's code page 1200 output mixes one-byte and UTF-16 text, so that case also needs handling. Once both streams go to the one parser, the FreeXL fallback goes away and read() just attaches the path to any SheetError.

The header comment has to change with this. It should list Excel 5.0/95 as readable and name "older than Excel 5.0" among the failures. The OldFormat note on readData should go too. There is one edge case: a named Excel stream that holds no BIFF at all. It should report Damaged rather than NotExcel. Tests should cover the LibreOffice and Gnumeric Excel 95 fixtures, crafted Excel 5 streams, pre-Excel 5 rejection, and streams cut short.